The helpers for writing a file in one atomic step and for editing a user's own file through symlinks live in the platform layer under the Platform namespace. Yet they are generic file utilities that code outside the platform layer needs as well. Move them into PawletKit so every component can use them from the shared toolkit without depending on platform.

In this file, AutostartEntry uses the two helpers through the platform headers for AtomicFile and UserFile, and calls them by bare names from inside the Platform namespace. status() reads the desktop entry with UserFile::read and a size cap, and treats any outcome other than read as absent. enable() writes the entry with AtomicFile::write at mode 0644. Neither helper really belongs to the platform layer. UserFile already aliases its Reading to PawletKit::RegularFile::Reading, and AtomicFile already depends on PawletKit's FileDescriptor. So they fit in PawletKit next to Paths and RegularFile, under the PawletKit::AtomicFile and PawletKit::UserFile namespaces.

I am doing a plain move with no shim left in platform. A forwarding header would keep two spellings alive. In this file I swap the includes and qualify each call with PawletKit::, because bare names no longer resolve from within Platform. The same goes for FileDefaultsStore, ClaudeConnector and WindowCapture, and ClaudeConnector also picks up the relocated ChildProcessRunner and ProcessRunner. The build files probably need updating too. The behaviour must not change, and the moved tests only switch their includes and their using namespace to pin that down.